The model behind the comparison column detail view translates its row label ("Row %1") and its accessible text ("%1 %2") under the generic QObject context. Translators can't tell where these strings belong, so they may never be translated correctly. They should be grouped under the view's own context like its other strings.

The list model in this file builds each row's label with a static rowText helper. It also builds the accessible text for Qt::AccessibleTextRole by joining that label with the row's value. Both go through QObject::tr, so lupdate files them under the catch-all QObject context. They end up beside unrelated strings from across the project with no hint of which screen they come from, and the same source text elsewhere would share one translation. I'll call ComparisonColumnDetailView::tr instead. The model is a helper class for that view, and a translator expects its strings under the view's name. This matches the other files being reworked, which use a named context such as Texts::tr or StudyTextRow::tr rather than QObject.

The row number and value stay as %1 and %2 arguments, so word order remains with the translator. ComparisonColumnDetailView must be declared before this model and must carry Q_OBJECT so that its tr exists. I still need to check that. The existing .ts file will need an lupdate run. A test should confirm that the UserRole data still reads "Row N" and the AccessibleTextRole data "Row N value" with no translator installed.